Crossings found by the vector tracker loops are each located one at a time with a scalar cubic root when the tracker records them. Locate them four at a time instead, giving exactly what the scalar computation gives today, so lanes keep matching the scalar tick bit for bit.

Today `PartialTracker::record_crossing` receives the four band-pass outputs y0..y3 and calls `cubic_root` on them itself. The scalar `tick` does this, and so does `TrackerLanes::tick` for every crossing the vector loop returns. So the root-finding, a few Newton steps with early exits, runs serially even though the crossings already arrive in batches. I'll have `record_crossing` take the position and the sample time only. The scalar `tick` calls `cubic_root` inline. The vector loops fill in a new `position` field on `TrackerCrossing` before returning. The header comment and the `TrackerLoop` contract change to say the crossings come back located.

The batched locator has to reproduce `cubic_root` bit for bit, including its early exits. Each lane keeps its clamped value once the slope is flat or the next step is not a number. A tail shorter than four is padded with harmless values. The test compares bits against `cubic_root` for every ISA available and every batch length 1–9. Its inputs are random values plus edge cases: flat inputs, y1 == y2, values near ±1e300 and near 1e-300, and NaNs.